The loaders in the datasets extension each turn a sample's annotation boxes into output rows in their own way. The per-sample path in this file still calls back into Python's xywhn2xyxy. The batch path repeats that arithmetic in C++ with its own rotation loop and empty-label dummy. The record loader keeps yet another copy of the clipping and finishing code. These copies can drift apart, so the same image and labels could give different boxes depending on which loader or path is used. I want every path to produce identical boxes, with less duplicated code and no Python round-trip per sample.

Today `load_instance` here builds a [count, 5] double array with columns x, y, w, h, class, made by rotating each label row. It hands that array to the Python `xywhn2xyxy` and checks the returned shape. It then runs `finish_corners`, which divides by a scale, clips to [0, limit] and adds the class offset. `load_training_batch` does the same rotation again, calls `kx::geometry::xywhn_to_xyxy` directly and then `finish_corners`. Each path also builds its own 1×5 zero dummy when there are no boxes. The record loader has a separate `clip` and `finish_boxes` that do the same job from int64 object ids. Add a local `truth` and a local `ReadImage` struct, and this file carries several pieces that belong in the shared datasets code.

The cause is plain duplication. Each loader grew its own box finishing, so they can disagree. I plan to route both loaders through one sample builder in `kx::datasets`. It takes a `FittedImage`, the box rows, the class offset, a training flag and the training limits, and returns the float32 rows, including the empty case. Rather than copying labels into a rotated scratch array, I describe the rows by view. A `BoxRows<double>` holds a count, a pointer to the four coordinates with a stride, and a pointer to the class with its own stride. For `dn::Labels` that is `values + 1` and `values`, both with stride `dn::kLabelValues`. The record loader can pass a contiguous vector of class ids, still cast through int32 as before. A view is better than making every caller rotate columns, which is exactly the copying that was repeated.

Some image-side pieces move along with it. `ReadImage` becomes the shared `DecodedImage`, so `read_image` returns that. The validation case, which used to hand-build a `FittedImage` with the stored size as scale and zero padding, becomes `as_stored(read.pixels)`. `fit_training_image` takes the decoded image, `letter_box` and `shape` instead of reaching into `self` again. In the batch path, the uint8 RGB check is done by `rgb_pixels`, which returns nothing for a bad image. It must clear the Python error just as the old `PyErr_Clear` did, or the next pair inherits a pending exception. `truth` becomes the shared `is_true`.

There are edge cases to preserve. No boxes must still give one zero row of five floats. Before, the training limits were read from `shape` only after the empty check, so I read `shape[1]` and `shape[0]` only when training and `labels.boxes() > 0`. That way an empty-label sample does not newly fail on an odd `shape`. Validation keeps limits of 1.0, with corners divided by the stored width and height. Training divides by 1 and clips to the output size. NaN coordinates currently pass through clipping unchanged, both in `finish_corners` through std::min and std::max and in the record loader's np.clip-like `clip`, so the shared builder should keep that. The class becomes the float of class plus offset.

Elsewhere, the record loader drops `finish_boxes` and its Python `xywhn2xyxy` import and moves to the same builder. It now reads `letter_box` once, up front, during training. Whether the Python `xywhn2xyxy` still has callers needs a look before anyone thinks of removing it. I also need to check the header that declares `sample_boxes`, `BoxRows`, `DecodedImage`, `Pixels` and `as_stored`.

Tests should pin these points. For random labels, training and validation boxes should match the old Python `xywhn2xyxy` path to float precision, with and without letter boxing and padding. Annotations with no boxes should still give the 1×5 zero row. Out-of-range coordinates should be clipped. The class offset should be applied. The batch path and per-sample path should give identical boxes for the same pair. A non-RGB image in a batch should be skipped without a lingering Python error. The record loader should agree with the file loader on equivalent data.